The search window finds files and duplicates, but from a result there is no way back to the catalogue: the user has to find the folder in the tree again by hand and scroll through the file list to spot the file. We want a right-click or Enter on a search result to close the search window, open the folder in the main tree with its parents expanded, and select the file once the list shows it. We also want a way to re-read a source that has changed on disk (F5, also reachable from the tree's pop-up), so the catalogue doesn't go stale.

Today `frmMain` opens `frmRecherche` as a modal dialog and simply calls `exec()` on it, both from `ouvrirRecherche` and from `RechercherDoubles`. Nothing comes back from the dialog. `ListerFichiers(cle)` only lists a folder, and because long listings run in time slices from the event loop, the row for a given file may not exist yet when the call returns. So I can't select the file straight after asking for the listing. The wish to select a file has to travel with the listing itself. I'm adding a `fichierAMontrer` to the `Listage` struct and a defaulted second parameter to `ListerFichiers`. Then `montrerFichier` can select and scroll to the row as soon as `poursuivreListage` has added it. A new listing replaces the struct, so a stale target dies with its listing. That is the behaviour I want.

For the dialog, I don't want `frmRecherche` to reach into the main window while it is still modal. It should emit `afficherDansArborescence(cle, nom)` and close. Both callers go through one helper, `executerRecherche`. It connects a lambda that stores the pair in a `std::optional`, runs `exec()`, and only after the dialog has returned calls `AfficherDansArborescence`. Doing the work after `exec()` keeps the tree from being touched under a modal loop. `AfficherDansArborescence` expands the ancestors, lists the folder with the file name, and raises the window. A folder result comes with an empty name, so nothing gets selected; the empty default must mean "no file to show".

`ActualiserSource` gets an action, `mnuActualiser` on F5, which is shared between the list menu and a new tree pop-up `mnuArbre`. Tests should check several things. A file near the end of a long folder ends up selected once the sliced listing reaches it. A second listing started before that cancels the earlier target. An empty name selects nothing. The signal from the search window lands on the right folder only after the dialog has closed.